Many screens and helpers guard their async callbacks with their own hand-rolled "is this object still alive" flag, and the add-transaction sheet is one of them. We want one shared guard used the same way everywhere, so a callback that completes after the sheet is gone never touches it.

AddTransactionPanel keeps a `std::shared_ptr<bool> alive_` that its async work probably checks before touching the panel. That member sits above the widgets, so it is destroyed after `form_`, `receiving_` and `add_`. A callback that fires while those widgets are being torn down would still find the panel alive. The same ad-hoc member appears in many other classes, and FallbackFilePicker even uses a `shared_ptr<int>`. I want one `Liveness` type from platform/async instead of each class rolling its own.

In this header I include liveness.h, drop `alive_`, and declare `liveness_` as the last member. Because members are destroyed in reverse order, the guard goes first, before any widget. The .cc file still needs a look so that every place that captures or checks `alive_` moves to the new member. A test should check that a save finishing after the panel is destroyed does nothing, and that teardown which triggers widget signals does not re-enter the panel.